ImageBytes is a helper used only by ImageWithinLimits, yet it is declared in the header as part of the public interface, and so are a few other internal helpers elsewhere. The interface should expose only what callers use. The image size limit stays the same and is still documented.

The header declares ImageBytes next to ImageWithinLimits. Its comment says it returns the larger of the pixel data and the padded display-bitmap rows, and that it is valid only for non-negative sizes, a depth of 8 or 16, and sides of at most kMaxImageBytes. Those preconditions are exactly what ImageWithinLimits checks before it calls the helper, which is why it should not be public. Callers might otherwise pass sizes that break its no-overflow promise. I am removing its declaration from the header and putting its definition into the source file's anonymous namespace, next to SidesWithinLimit, and keeping a short comment there. The ImageWithinLimits comment in the header now says the limit itself: both the pixel data and the display rows within kMaxImageBytes.

In the other file I am also putting DecodeDocument16 and PaletteText into anonymous namespaces, since they look local too. Before building, I still need to check that no other file or test calls any of the three. If a test calls ImageBytes directly, it should go through ImageWithinLimits instead. That test should pin the boundary: images just at and just over kMaxImageBytes, at both depths, including a case where the padded 24-bit rows exceed the raw 16-bit pixel data.